The simulator and its tests build and read Kivo payloads with their own hand-rolled helpers and type constants (BoolPayload, IntPayload, WordArrayPayload, TransceiverCommandPayload, kTypeWordArray, kDescFloat and similar). This duplicates the byte layouts that the protocol library already defines. The two copies can drift apart without anyone noticing, and then the simulator would be exercising a protocol that the real client does not speak. The simulator instrument tests should build their writes with the protocol library's payload types and check stream types against its constants. Every behaviour the tests assert today should still hold.

The instrument tests build most writes from sim-side helpers. The enable writes use BoolPayload(false/true). The wrong-type write uses IntPayload(1, 0, 1), and the digital output uses IntPayload(0x1F011234, 0, 0). The implant status request is WordArrayPayload({}) and the transceiver command comes from TransceiverCommandPayload(). The impedance set-up header is written by hand with setup[1] = kTypeWordArray. The data test compares s->type to kDescFloat. The model builder, the instrument and the data generator are moving onto the protocol library's typed payloads and data packet definitions. The sim helpers these tests lean on are probably going away, so the tests have to follow.

Each helper maps to a payload type. BoolPayload becomes KivoBool::Build and IntPayload becomes KivoInt::Build with the same three arguments. The set-up byte takes KivoWordArray::kTypeId, and the float check becomes KIVO_STREAM_TYPE_FLOAT. The empty word array needs an explicit std::vector<uint16_t>{}. A bare {} is likely ambiguous against the other Build overloads, and I'd rather be explicit than rely on overload resolution. The transceiver command has no zero-argument builder. I'll call TransceiverCommandProperty::Build(0, nullptr, 0) and keep the test's own StoreLE16 patches at offsets 4 and 8. That way the bytes the instrument sees stay the same as what the test set up before.

I considered keeping thin wrappers in the test with the old names over the new builders. That would keep the edit small, but it keeps a second vocabulary alive, and drift is exactly what this work is meant to remove. Calling the protocol types directly also makes the test read like client code. OutputStreamDescPayload is still used for the descriptor write, and the model builder also still calls it. I'll leave it alone here.

The argument order needs care. In the model builder, BlockDescPayload took (elementType, first, count, name), while KivoPropertyBlockDesc::Build takes (elementType, count, first, name). The same kind of swap could hide in any builder. A mistake there would not fail to compile, it would just move bytes. For the builders in this test, I need to confirm that KivoInt::Build's three arguments mean what IntPayload's did. If they don't, the digital output assertion on 0x1F011234 should catch it. The combo box now computes its first item up front as Next() + 1 instead of patching byte 8 afterwards. That is worth a glance, but it is outside this file.

The refusal path matters too. HandleWrite now reads the type through KivoProperty and checks it with HasType against the stored property, which is no longer a raw byte comparison. The test that writes a KivoInt to a Bool enable, plus a descriptor to the descriptor id, and expects Drain to be empty, is what pins that behaviour. It has to keep passing unchanged. The same goes for the unanswered-writes case, where KivoBool::Build(true) must neither be applied nor echoed.

The assertions themselves stay as they are. They cover:
- a single echo, with StreamEnabled false after disabling;
- the recorded digital output vector;
- U16(6) == 8 on the set-up answer;
- U16(8) == 0xAAAA on the transceiver ack;
- the float and int16 sample values matching FloatSampleValue and SampleValue.

Those are the checks that show the new builders produce the same bytes and the generator still tags float streams correctly. If any of them moves, the layout drifted, and the fix belongs in the builder call, not the expectation.